Each sort option is currently listed separately in several places: once for its store key, once for saving, once for loading, and probably again wherever the preferences window fills and reads its controls. These lists can drift apart. Adding or renaming an option means editing all of them in step, and a missed spot silently breaks persistence. The wanted outcome is that each option's key, kind and storage order are declared once and every consumer follows that single declaration.

Today the storage code keeps nine QString key constants. saveOptions writes each member by hand, converting spiltby and casechange to numbers. loadOptions reads them back one by one through storedString, loadRow (bounded by spiltbyRowTexts or caseChangeRowTexts) and loadSwitch. The header comment speaks of "nine sort options" as if all were user settings. In fact spiltby has no visible control and nothing reads it, so I am rewording that comment.

I plan to describe each setting in a constexpr table next to SortOptions. Each entry holds the key, plus a pointer-to-member for text, for a row (with a function returning the pop-up's rows, which bounds loading), or for a switch. I am choosing member pointers over a visitor or macro because they need no per-field code. Exactly one kind is set per entry, so the loops test text, then row, then fall back to on. A malformed entry with nothing set would dereference a null member pointer, so every entry must fill one. The table order matches the old save/load order.

The key doubles as the control's name. The preferences window can then find its widgets by key and drop the initial value it passes to optionSwitch and the initial row that popup sets; that window code still needs checking. Tests should pin a round trip through the store for every field, key names unchanged, and out-of-range rows still being rejected.